The results grid gets a new overview tab that shows the duplicated share by folder and by file. When a user double-clicks a file there, the list tab should show only the pairs whose source or destination is that file. Today the list can only be narrowed by per-column text filters, so there is no way to jump from a file in the overview to its pairs. This file restriction must behave like the other filters. It counts as "filtered". It is cleared when all filters are cleared. It is lifted when it hides a row the user needs to see. It is also named in the status line.

TDupeListProxy keeps a QMap of column filters, m_filters. filterAcceptsRow returns early when that map is empty, and otherwise requires every entry to match. ClearColumnFilters does nothing unless the map has entries. ClearColumnFiltersHiding collects the columns whose filter rejects a row and removes them. It then signals headerDataChanged for the range from the first removed column to the last. A restriction to one file does not fit a column: it matches when either QuelleFile or ZielFile equals the name. Folding it into m_filters as text would mix byte names with display strings. So I keep it as its own QByteArray, m_file. I also widen HasColumnFilters to count it, and use HasColumnFilters at each point that tested m_filters.isEmpty(). With that, the early return, the clear and the "is anything filtered" check all see the file filter without special cases at the callers. FilteredColumns still names columns only, and the status line adds the file's caption on its own.

SetFileFilter returns early if the name is unchanged. Otherwise it invalidates the filter and emits headerDataChanged over colQuelle to colZiel, because those are the columns it concerns and listeners follow header changes. ClearColumnFiltersHiding has a subtle edge case. Only the file filter may hide the row, in which case removed is empty, and removed.first() would then be invalid. So I emit the change over the whole header, 0 to colGridCount - 1, whenever something was cleared. The returned list still names columns only. Clearing all filters also empties m_file.

Tests should pin down several cases. A file filter alone keeps rows where either side matches, and hides the rest. HasColumnFilters becomes true with only a file set. ClearColumnFilters removes the file filter. ClearColumnFiltersHiding drops the file filter only when it hides the given row, and returns an empty list without crashing when the file was the only cause. Setting an empty name removes the filter.